The end-to-end GUI tests of the editor do not cover three things users depend on. The first is the tab context menu: "New Vertical Tab Group" should put two open files side by side. The second is window placement: a window that is moved and resized should reopen where it was left after a normal exit. The third is the editor program started directly: it should run as the single instance, accept files handed over by later starts, and the consoles it launches should not inherit its lock or socket. Without these tests, regressions in these areas go unnoticed. The monthly-page test also needs more patience on slow machines.

The GUI test fixture can already click a rectangle from a report line through ClickAt, read window geometry through xdotool, and write settings. The wide window placement that makes every Home button clickable is set up inline in the frame test, as an array of Left/Top/Right/Bottom values written under Settings\WindowPlacement. The new tests need the same placement, so I will move it into a fixture helper, StoreWidePlacement. The frame test then calls the helper and keeps a shorter comment.

For the tab-group test I need the tab rows' rectangles. A report line such as "tab rows: [l t r b] [l t r b]" can hold any number of them, so I will parse it with an istringstream that reads one bracket, four numbers and another bracket per rectangle, and collects a CRect each time. I keep this separate from the existing ParseRect-based ClickAt, which handles a single bare rectangle. The test starts a running instance in a folder, then hands it a.ps1 and b.sql from a second start, which should exit with 0. Before going on, it waits until exactly one tab row is reported. A right click near the left of that row should open the menu, which shows up as more than one visible window. Pressing "v", the access key, chooses the vertical group. After that there should be two rows. They should share a top, meet at a common edge, together span the old row's left and right, and each be wider than a third of the old width. The running instance must still be alive, and the menu window must be gone. The unit-level frame test already checks that ID_MDI_NEW_VERT_GROUP reaches the frame, so this test pins down the real pop-up and the real layout.

For placement, the test starts with the wide placement and waits for the window geometry X=10 Y=10 WIDTH=1260 HEIGHT=700. It then moves and resizes the window with xdotool --sync and waits for the new geometry. It closes the window through AskToClose and expects exit code 0 and no leftover socket file in the runtime folder. A second start after removing the report must then be the first instance again, and its window must reopen at the same geometry. Comparing the geometry string exactly catches off-by-frame errors.

The direct-start test replaces x-terminal-emulator with a script that writes the readlink of every open fd to a file. It writes to a ".part" file first and then renames it, so the test never reads a half-written list. First the test goes through the front program and clicks element 32853 to launch a console. The fd list must contain neither ".lock" nor ".sock". After that the instance is killed. Then `program` is switched to tessarine-app so the editor starts directly, and back to tessarine for a later start that hands over x.ps1. The later start should exit with 0, the editor should show the file in its title, and the editor should still be running. This relies on the entry point taking the front program's name for settings and on the instance suffix being shared; I should check that TSR_FRONT_PROGRAM and TSR_INSTANCE_SUFFIX are wired up for both builds.

Timing is a real risk. Wherever an outside program or a menu has to appear, I pass gui::kProgramPatienceMs to Eventually, and I give the monthly-page xdg-open wait the same patience. Waits on the app's own report keep the default, except the wait for two tab rows.

The cases I must not miss are these: a tab menu that opens but does not take the access key, a split whose two rows leave a gap, a crash after the split, and a stale socket that would make the second placement start hand over instead of running.